The benchmark compares cataloguing against a find that prints names only, with a goal of at most 1.5 times find. But the cataloguing now records each entry's size and modification time, and the generated tree is empty files, so the comparison is unfair and the goal too loose. I want the benchmark to compare against a find that also prints sizes and times, with a goal of at most 1.0. It should also measure how long updating an unchanged disc takes against a fresh cataloguing. Optionally it should compare ways of storing sizes and times, opted into with --storage.

Right now each round runs find with `-printf '%h/%f\n'`, then the walk alone in a child (`--walk-once`), then the cataloguing in a child (`--catalogue-once`) into a new file that is measured and removed. The summary divides the median cataloguing time by the median find time and checks it against `kRatioGoal` of 1.5, with a CPU-time ratio beside it. That find never stats anything for sizes or times. The cataloguing records them, so the 1.5 slack was covering work that find skips. The fair baseline is a find that prints `%s` and `%T@` too. Against that baseline I can tighten the goal to 1.0, and I keep the names-only ratio as an extra line for context.

So I add a second find, printed as `%h/%f\t%s\t%T@\n`, with wall and CPU samples of its own. The main ratio and its CPU ratio now use that find. The tree generator moves to version 2 and gives files real sizes (as holes) and spread-out times. That way find and the cataloguing do not just see zeros, and old trees are made again. Folder times are set last, because making a file changes the time of its folder.

The second measurement is an update of an unchanged disc. The child `--update-once` catalogues the tree into a fresh file and then times only `runUpdate` over the same tree. It prints seconds plus added, removed and changed counts. On an unchanged tree all three should be zero. If any field is missing I default it to 1, so I print a warning rather than silently pass. I compare the update median against the cataloguing median with its own goal, `kUpdateRatioGoal` = 1.0. Updating nothing should cost no more than cataloguing from scratch. The update catalogue reuses the round's path after the first catalogue is removed, and I remove it again afterwards.

`runRound` is getting long, so I split it into a listings step (both finds and the walk, with the walk row-count warning) and a cataloguing step (catalogue, file size, update). `runRound` then calls both and prints one line per round from the samples' last values. I also pull the ratio printing out of `printSummary` into its own function, and add table rows for the detailed find and the update. The note about times measured inside the child now mentions the update.

For `--storage`, after the summary I make one catalogue of the tree in the catalogue folder and hand it to a `--storage-once` child. I print that child's output as it is. That means the removal of the catalogue folder in `measureTree` has to move after the comparison, since it currently happens before the summary. It still runs whether the rounds succeed or fail. The comparison is skipped when the rounds failed or the run was interrupted. `runBenchmark` passes `options.storage` through to `measureTree`.

Edge cases: a zero median divisor gives a ratio of 0 rather than a division error, as before. A failed detailed find or update stops the round like the other steps do. The things worth checking by hand or in a test are these. The options parser should accept `--storage` and `--update-once TREE CATALOGUE`. The update on an unchanged generated tree should report zero changes. The catalogue folder should be gone after a run with and without `--storage`.